The defaults command writes menu.dat, and CFG.BIN where the model has one, for the chosen camera model. Today it works through process-wide state: the selected model, the active menu layout, the time zone and the menu record all live in globals shared with the GUI pages and the document runner. Running it more than once in a process, or beside other commands, can leak state from one run into the next. Each defaults run should carry its own model and camera state and write the same bytes as before.

At present Cli_Defaults selects the model with Cli_SelectModel(args.model), reads the model id from CamModelId(), and stores the layout in g_iMenuLayout. TimeZone_FromClock and CamSetup_ApplyDefaultButton then fill the global menu record and time zone, and the write and read-back lambdas pass g_iMenuLayout to MenuFile_WritePath and MenuFile_ReadPath. All of it depends on whatever an earlier caller left in those globals. The record functions now take a CameraSession, and the model functions take the session's model. The set-document runner and the tests already pass a session, so this command has to follow.

I'll build a Session at the top of Cli_Defaults. I'll pass session.model to Cli_SelectModel and CamModelId, and take a CameraSession reference for the layout, the time zone, the default button and both file lambdas. The lambdas capture by reference and run inside the block where the lock is held, so a local camera reference stays valid for them. Another option is to reset the old globals at the start of each command, but that still shares state between callers. The set-document runner has already dropped MenuFile_ResetState and CamSetupState_Reset in favour of per-run state, so one owned session per call is the consistent choice. g_szSavePath and the send-set path stay global for now. The CFG.BIN half of the pair probably still reads the send globals, and I need to check that it gets nothing from the camera record.

Tests should pin down that each offered model still writes its defaults byte for byte and reads them back. On a 68-byte layout the time zone should come from the supplied clock. Two defaults runs in one process, on different models, should each produce their own model's bytes.